Building a large tree is slowed by page faults. Every fresh page for nodes and captions faults the first time it is touched, and that happens during node creation, which already keeps every core busy. A caller that knows a large load is coming should be able to get that memory ready earlier, while other work leaves cores idle, and should be able to hand back whatever the load does not use.

Today the node pool and the caption arena grow one slab or chunk at a time. Each keeps a BackingBeside only for its newest slab, so it prefaults just the memory it is handing out at that moment. For a large tree, the first touches of new pages therefore fall inside the parallel node-making loop. The tuple reader knows the tuple count well before that, during linkLevels, when other cores sit idle. So I am adding ReadyFor and GiveBackSpare to the tree, and they forward to the pool and the arena. The pool needs a count of free-list blocks so it sets aside only what it lacks. Small amounts are skipped, with the threshold at a largest slab, because smaller ones do not repay the work.

The edge cases matter. The load may take less than was set aside, so the unused pages have to be returned. It may take more, so the pool falls back to its usual slab growth. The spare may also be given back midway or right away, and every node made before and after that point must stay intact. The giveBackSpare call has to stop the backing thread before it frees anything, and this is probably the place where a race could slip in. In build, a scope guard should call GiveBackSpare on every path out. A test should make a few hundred thousand nodes under each of these cases and check every caption, parent, cell and the node count.